Test helpers that run xmllint trust only its exit code. The HTML parser reports errors yet still exits 0, so malformed HTML output passes. Any diagnostic from xmllint should fail the check. GPX validation should confirm that the file actually validated against the schema.

Right now ExpectXmllintAccepts runs "xmllint --noout" with optional extra arguments and asserts only that the exit code is 0, printing the output as context on failure. ExpectValidGpx reuses it by passing "--schema" with TAVRIN_GPX_SCHEMA. That holds for plain well-formedness and schema runs. With "--html", though, the HTML parser prints errors and still exits 0, so broken HTML goes through silently. The fix is to also require that the captured output is empty. Since output is then compared directly, the gtest diff shows it on failure, so the output no longer needs to be streamed alongside the path.

Schema validation is different. With "--schema", xmllint prints "<path> validates" even on success, so the empty-output rule would always fail there. That is why ExpectValidGpx gets its own RunTool call. It asserts exit code 0 and output exactly equal to path + " validates\n". This depends on RunTool capturing that line, probably from merged stdout and stderr, which is worth checking. The tests should pin three things: a noisy HTML parse fails, clean XML passes, and a valid GPX file passes.